The gateway reads the Postgres password from the first line of the password file, but that parsing sits inline in database startup. No unit test or fuzzer reaches it. I want its behaviour pinned down and fuzzed, with the same error message for a missing password.

Today `Gateway::startDatabase` calls `file.readLine(4096)` and strips every trailing `\n` or `\r`. It rejects an empty line or one containing `\0` with "no password on its first line". Because this is tied to a `QFile`, the parser tests and the fuzz target cannot reach it. I will move the logic into a pure function beside `checkPostgresConninfo`. It takes the bytes plus an error out-parameter. The gateway passes it up to 64 KiB of the file and prefixes the file name to the reason. The new function cuts at the first `\n` and drops one trailing `\r`. It does not loop over line endings, so surrounding spaces and non-ASCII bytes are kept as written.

The unit test should cover these cases: a file with no final newline, CRLF followed by more lines, spaces, UTF-8, an empty first line before a password, an empty file, and an embedded NUL. It should also check that errors never echo the secret. In the fuzz target I will assert that exactly one of password and error is non-empty. I will also assert that the password holds no `\n` or `\0` and is a prefix of the input.